The LZ block decoder's inner loop is slower than it should be. Every step waits for the bit register to be refilled before it can look up the next main-table symbol. The match-distance path also carries extra branches on the extra-bit count and the longer-match thresholds, and these add cost on the hottest path of decompression. I want that loop to run faster on literal-heavy and match-heavy data alike. The decoded output must stay byte-for-byte identical for every valid stream, because decompression throughput is what users notice.

Today each iteration in DecodeLzBlocks calls bits.Fill() and then bits.Decode(mainTable_). Decode cannot start its table lookup until the refill has shifted new bytes into bits_. That puts the load and the merge on the critical path of every symbol, and the next symbol depends on the previous one's length, so this serialises the whole loop. My idea is to split decoding into two halves. The first half reads the short-code entry of mainTable_ from the top kQuickBits of the register. The second half consumes that code, or falls back to DecodeSymbolFromWindow when the entry is zero, meaning the code is too long for the quick table. The lookup for the next symbol can then be issued before the refill, and the refill overlaps it.

This only holds if the register still has at least kQuickBits valid bits at the moment of the early lookup. The loop invariant is that each step starts with at least 56 bits. After a literal, the register has lost only that literal's code length. I probably need to confirm that 56 minus the longest main code is still at least kQuickBits. If it isn't, the quick entry could be computed from stale zero bits. After a match, ReadMatch has consumed an unknown amount, so there I refill first and look up afterwards. The non-quick fallback in Take reads bits_ >> 48 at Take time. By then a Fill has always run, so the long-code path sees a full window.

The match-reading `continue` also has to go. A failed ReadMatch must still reach the trailing Fill and the fresh lookup, or the carried quick value would be wrong. So I turn it into an `if` around the batch bookkeeping. The end-of-block/filter `break` leaves the loop, so the stale quick value there is harmless. The loop then gets one Fill and one lookup before it starts.

In ReadMatch I want to drop the `b > 0` tests and the `b > kLowDistanceBits` test. That is only correct if every slot at or above kLowDistanceSlotMin has at least kLowDistanceBits extra bits. It also needs bits.Read(0) to return 0 without consuming anything, and to avoid an undefined shift. For slots below the minimum with zero extra bits, the else branch now calls Read(b) with b of 0. Both properties need a look in DistanceExtraBits and in Read before I rely on them.

The longer-match adjustment becomes two boolean additions. This keeps the same result as the nested ifs, provided kLongerMatchDistance2 is at least kLongerMatchDistance1, which the original nesting implies.

A test should decode existing corpora and compare against the known output. It should also deliberately cover several cases: runs of pure literals; main codes longer than kQuickBits, which exercise the zero-entry fallback; distance slots whose extra bits equal exactly kLowDistanceBits; low slots with zero extra bits; the repeated-low-bits state across several matches; distances sitting exactly at both longer-match thresholds; and a ReadMatch that returns false in the middle of a batch, followed by further symbols.